Two things in the tools dialog's walks behave badly. When CVSROOT is changed, the folder's own CVS/Root is rewritten first. If the user stops the run partway, the wizard then reads the new root back as the current one, so running the same change again cannot finish the rest of the tree. The own Root should be rewritten only after everything below it is done. Also, cleaning a path that is a file, or one that cannot be opened as a folder, quietly reports nothing. It should be logged and counted as an error.

Today the change-of-root walk handles the starting folder's own CVS/Root as soon as it enters that folder, before it goes into any subfolder. The step test expects exactly that. Right after the top folder line comes a Modified verdict for w/CVS/Root, and only then the lines for a, b, c, c/d and mycvs. This order causes the stop problem. Once the own Root holds the new value, the wizard's view of the current root for that folder is already the new one, but some subfolders may still hold the old value. Running the same change again then matches nothing for them.

I want the own Root to come last, after the rest of the tree has been walked. A stop before that point leaves the own Root on the old value, and the wizard re-reads it and offers the same change again. The expected log in the change-of-root step test therefore keeps every folder and every subfolder verdict in its current relative order and moves only the Modified line for w/CVS/Root to just before the summary. The counts do not change. The summary stays at 3 processed, 1 skipped and 1 error, because the same files are touched. Only the order differs. The engine test for the root change pins the stop case directly: after a stop at ten rewrites, the own Root still reads the old value and does not appear in the log.

The second behaviour is in the cleanup. At present, starting the cleanup on a plain file gives only the "Examining folder" line and a summary of 0 deleted and 0 errors. That looks like an empty folder that was looked through, when in fact nothing was looked at. The same holds for the test with the longest path the system accepts. That path is taken whole as the folder text, but the walk cannot open it as a folder, and the log still says nothing went wrong. I want a folder that cannot be opened to be reported with an Error verdict on its own path and counted once, so the summary reads 0 deleted, 1 error. This matches the engine tests for folders that cannot be opened and for a missing start folder. I keep the dialog's own checks as they are: no prompt appears for the file case, and the longest-path case still shows its single prompt and ends on step 1. Only the log text and the error count change.

The helpers this test file builds its expectations from are kCleanStart, kChangeStart, CleanSummary, ChangeSummary, Folder and Verdict. The new engine tests need the same log format, so keeping private copies here would let the two drift apart. I take the helpers out of this file's anonymous namespace and put them somewhere all the tests share. The engine tests already include recorder.h and call Folder and Verdict, so that header is probably the natural home. I still need to check that this file includes whichever header ends up holding them and that nothing else here defined a clashing name.

In the new expectations, the verdict for a folder that could not be opened uses the same "\tError:\t" plus path form as a failed deletion. It follows directly after that folder's own line, and the summary's error figure includes it. For the root change, I have to make sure the own Root is still found when the starting folder has no subfolders, and that a stop keeps it untouched rather than merely late.

The tests should pin the placement of the own Root's verdict as the last line before the summary. They should check that the summary counts are unchanged and that the file contents afterwards are still new:root and other. For the cleanup, they should pin the Error line on the file path and on the longest path, with one error in each summary.